When an option that needs a value is followed directly by another flag, the CLI takes that flag as the value. So "--port --for 2" or "-o --force" silently consume the flag. Such uses should fail as bad use: exit code 2, with a one-line message naming the flag that was mistaken for a value.

The bad-use tests already cover an option whose value is missing at the end of the line, such as "verify new.OMX --port", which gives "--port needs a device or COMn". The gap is an option followed by another flag. Probably the parser takes whatever token comes next as the value, so "--port --for 2" treats "--for" as a device name, and "-o --force" writes JSON to a file called "--force" and never applies --force. I want the value check to refuse any token starting with "--" and reuse the existing message with ", not \"<token>\"" appended, which is the same style as the "--for … not \"0\"" message. I'll do this once in the shared value-taking helper, not in each command.

The "--port=--json" form matters too. An inline value starting with "--" is just as surely a mistake and should get the same message. Here "-o" matters because it is a short option. The check looks for a leading "--" in the value, not at how the option itself is spelled. A bare "-" probably should stay allowed as a value. The tests should pin the exact one-line text and exit code 2 for monitor, status and export.